When a lemma search leaves out exactly one form, the count label reads "dico (lemme, 1 exclues) = 4", which puts a French plural after "1". It should read "1 exclue", and keep "exclues" from two forms upward. Also, when the count text is too long for its fixed-width label, the end of it is lost, and the user cannot see the whole query and count. Long text should be shown shortened and visibly cut, with the full text available in the tool tip.

Today `SearchWindow::showCount` builds the lemma caption from one fixed pattern, " (lemme, %1 exclues) = ", filled with `c.excludedForms.size()`. So a single excluded form gets the plural. When there are no excluded forms, the caption is just " (lemme) = ". That means the only cases are one, or two and more. I am choosing the word "exclue" or "exclues" on whether the size equals 1, and filling it as a second argument. I keep the text inline instead of adding a translation or plural framework, since no other caption in the window needs one.

The label4 widget is a plain QLabel at a fixed twips rectangle, so a long query overflows it. I am replacing it with a label class that paints the text elided and reports whether it had to. The existing `addLabel` helper both creates the QLabel and styles it. I am splitting the styling part out into a `placeLabel` helper so the new label gets the same name, geometry, font and colour as before. The member type in the header changes to match. When the text elides, I put the full text first in the tool tip, ahead of the existing filter lines, joined by newlines.

The FormsWindow tests compare label4's text with literal strings. Every step that leaves one form out has to expect "1 exclue": the first and last toggle steps, and the check after sorting in the follow-the-list test. Steps with 2 or 3 exclusions keep "exclues". A test could also pin the tool tip of an elided label. That probably depends on the label's metrics, so I leave it for now.